The X11 window fills in pointer events by hand in three places: button, motion and enter/leave. Each copies the position, the root position, the modifiers and whether the primary button is held. The copies have already drifted apart. Button presses and releases leave the primary-held flag unset, and only scroll, motion and crossing events report it. Every pointer event that reaches the handler should carry the same common fields, filled in the same way. That way a handler can rely on them whatever the kind of event, and a later fix to this logic only has to be made once.

Today `X11Window::handle` builds a `PointerEvent` from scratch in each pointer case. The ButtonPress/ButtonRelease case sets x, y, rootX, rootY and modifiers. It sets `primaryHeld` and the scroll kind only inside the Button4/Button5 branch. For Button1 to Button3 it sets the press or release kind and the button number, but never `primaryHeld`. MotionNotify and Enter/LeaveNotify each repeat the same six assignments, including `primaryHeld` from `Button1Mask`. The three blocks are near copies that differ in one field, and that is the kind of drift worth removing.

XButtonEvent, XMotionEvent and XCrossingEvent all have `x`, `y`, `x_root`, `y_root` and `state` under the same names, but they are separate types. So I'll write a small function template in the anonymous helpers next to `modifiersOf`. It takes the X event and a kind, and returns a filled `PointerEvent`. A non-template version would have to take the fields one by one, which brings back the clutter. Going through the `XEvent` union would mean switching on the type a second time. The template needs no casts, and a compile error tells me if some event type lacks one of the fields.

The button case still needs a kind before it knows which button it has. I'll create the event with the scroll kind. The scroll branch then only adds `scrollNotches`, and the Button1–3 branch overwrites the kind with press or release as it does now. I need to check the path for buttons above Button3. It probably drops the event, but if it sends anything on, that event would now be labelled scroll, so I'll make sure it doesn't forward an event with that kind. Press and release now also get `primaryHeld`. X reports `state` as it was before the event, so a Button1 press will read not held and a Button1 release will read held. I should check that the handler doesn't treat `primaryHeld` on press/release in a way that breaks with this. If it reads only `button` and the kind there, nothing changes.

Motion and crossing become one-line calls into the helper. The `NotifyNormal` filter on crossings stays ahead of the call, so crossings caused by grabs are still dropped. No other files should need changes, since `PointerEvent` and `WindowHandler::pointer` keep their shape.

A test should feed synthetic XButtonEvent, XMotionEvent and XCrossingEvent values through `handle` with a recording handler. For each it should check position, root position, modifiers and `primaryHeld` against `state`. It should also check that Button4/Button5 releases produce nothing, that the notch sign is positive for Button4, and that Button1–3 events carry press or release rather than the scroll kind.